The external engine's work copies are written and read with the ordinary file helpers. These follow symbolic links and accept any kind of file. So a link or a pipe left in the work folder can redirect where a copy is written or what is copied back over a project file. Work copies should be plain files that belong to the program alone.

Today the run writes each work copy with WriteFileAtomically. That helper follows a symbolic link and replaces the file the link names. Copy-back then reads the copy with ReadWholeFile, which follows links and reads anything that is not a directory. A link placed in the work folder therefore sends the copy elsewhere, or feeds foreign bytes back over a row's path. I want two narrower helpers next to the existing ones. WriteNewFile first unlinks whatever stands at the path, then creates the file with O_CREAT, O_EXCL and O_NOFOLLOW, and removes a partly written file on failure. ReadRegularFileNoFollow opens with O_NOFOLLOW and O_NONBLOCK and rejects anything but a regular file, so a pipe cannot stall the read.

I keep one shared read routine so that locking and sizing stay identical for both readers. I leave WriteFileAtomically's link-following alone, because project files rely on it. Tests should pin three things: a link at the work path is replaced and its target stays untouched; reading through a link throws EFOpenError; a FIFO throws EFOpenError instead of blocking.